When the database sits in the layout the Debian package uses (a shared folder and file that only one group may write), someone outside that group can open and list records, but trying to change anything leaves them stuck. The refusal should say plainly that the file is read-only, name the group that may write it, and tell them the command to join, such as "adduser YOUR-NAME <group>", so they can fix their own access.

The change path probably refuses writes to a file the process can't write, but the message likely stops at "read-only" and gives no way forward. For a group-owned, group-writable file, the real fix is joining that group. So where the read-only refusal is built, I need to check whether the file's mode allows group writes and the caller isn't in the owning group. If so, I look up the group name from the file's gid and add it, with the adduser hint, to the message. The hint should appear only when group membership would actually help. A file with no group write bit, or a folder that isn't group-writable, needs a different remedy. The folder matters too, since writing probably needs side files beside the database, so the check should consider both folder and file. Someone already added to the group but not yet logged in again still fails, so the wording shouldn't claim they aren't a member in some absolute sense.

The test has to reproduce the package's layout exactly: folder 02775 and file 0664, both chowned to gid 1, which nobody normally isn't in. Chowning needs root, so it skips otherwise. Running as nobody, it should pin down three things. Listing still gives "ok". The change reply contains "is read-only", the quoted group name and "adduser YOUR-NAME" plus that name. The file's checksum is unchanged.